The player manager, the ships, agents and their state code all reach the game world through a global World::Get() singleton. Because of this, the world cannot be owned explicitly and more than one world cannot exist side by side, for example in tests or tools. Each of these objects should instead work with the specific world it belongs to. Gameplay behaviour must stay exactly the same.

Right now the PlayerManager calls World::Get() in three places. DrawHud needs the view width and height, GetCameraTarget needs the view width, and StoreHiscore needs the game config from the services. The Player objects it owns also go through the singleton for difficulty, sound, controls and missiles. That hidden global dependency is the problem. I want the manager to be given its World when it is built and keep it as a reference. The constructor then passes that same world to every ship, so Player code can ask for the world it belongs to rather than a global one. Storing a reference, not passing World into every method, keeps the call signatures of DrawHud, GetCameraTarget and StoreHiscore as they are. The local `World& world = World::Get()` in DrawHud goes away because the member now covers it.

Other files have to follow. Wherever World builds the PlayerManager, it now has to pass itself in. The header needs the constructor and the member declared, which I still need to check. Free helpers such as Thrust and SoundPlayer need an entity argument so they can reach its world. The ships must get their world before Init runs, since Init reads the difficulty. The constructor handles that. A test should build a manager on a given world and check that GetCameraTarget uses that world's view width, and that StoreHiscore returns NotBeaten when that world's config is null.